When the user tabs through the entry panel, focus can land on a control that is scrolled out of view. This can be a card's text edit, its link edit or buttons, or an attachment row's × button. Typing or pressing a key then acts on something the user cannot see. Any control that gets focus inside a card should be scrolled into view. Controls of collapsed cards must not stay visible or clickable.

Today OnFocusedControlChanged only acts when CardOfControl returns an attachment row. Focus on a card's own controls (textEdit, linkEdit, the attach and link buttons) falls through and nothing scrolls. I want to widen the guard to any control that belongs to a card. It also has to check that the control is visible and still holds focus, so hidden controls of collapsed cards and stale notifications don't yank the scroll position. The rest of the function stays as it is: it maps the window rect to panel coordinates.

The edits need extra care. For textEdit, a Tab selects the text only after the focus change, so scrolling the caret on EN_SETFOCUS would use the old selection. I'll post kScrollCaretMessage from EN_SETFOCUS so ScrollCaretIntoView runs after the selection settles. For linkEdit I'll post kScrollControlMessage to scroll the whole control. The existing invalidation on focus change stays.

The test should collapse cards while scrolled down to their rows and check that each row's button and removeButton are hidden. Then it should take the last card's textEdit, attachButton and linkButton, plus a row's removeButton, scroll each out of sight, call SetFocus, pump messages, and assert the control is in the client area. I still need to check that the collapse path actually hides the row controls.